The grid edit tests do not match how the grid behaves under real input. An edit opens with the cell text selected, so typing replaces it. Yet the tests expect typed text to be appended, as in "20x" or "115". Return ends an edit a little later, not at once. A double click is sent as a lone event without the click that precedes it. The tests should drive the grid the way a person does and check what a person would see. That way, a pass or a failure says something true about the grid.

Today the edit tests press F2, type, and then check the cell text. They expect "20x" in the validate event and "115" after a row put. That is the old text with the typed text stuck on the end. But an editor that opens on F2 starts with its whole text selected, so the first key typed replaces it. The truthful results are "x" and "5". I am changing those expectations and adding a short comment at the row-put check, so the next reader knows why the old text is gone. The keys test's Tab case has the same issue: "229" becomes "9" in both the cell and the AfterEdit record.

Return is the second gap. The typed-text test and the validate-cancel test press Return and then check the events or the editor at once. The item delegate ends an edit on Return through a queued call, so nothing has happened yet at that point. The fixture gets a small helper that runs pending events once, and I call it right after Return in both tests. I also considered waiting in a loop until the editor disappears. But in the cancel case the editor is meant to stay open, so a wait would only time out. One pass of the event loop is enough and fits both cases.

The third gap is the double click. The tests use QTest::mouseDClick, which sends only the double-click event. A real double click arrives as a press and release, then the second press. The view probably ties its double-click trigger to the index it saw pressed first. I could loosen the grid so it opens on a lone double-click event, but that would bend the grid to fit the test. Instead I am adding a helper in this file that sends a click and then the double click at the cell centre. The before-edit list test and the cancel test both use it.

The cancel test gains real weight from this. With a realistic pair, neither the first click nor the second press may open an editor while BeforeEdit cancels. Typing must not open one either, and the text "10" must stay. In the list test, the double click after Escape must open a line edit, not a combo box. That shows the list set inside BeforeEdit only governs its own edit.

Other pieces move with this. The keys test now sees the modifier keys that QTest presses first. These arrive as codes 16 to 18 and should be skipped there. The test should also let F2 and Escape through, so the editor really opens and closes between cases. The fixture declares the event record and the BeforeEdit hooks ahead of the window, so they outlive a grid that may still raise events while it goes away. It also gains readable printing of QString and QStringList in failure output. The model's cell check now comes from its own helper, which requires that the index belongs to this model and lies inside its cells, which matters once the tests start poking at it harder.

What the tests should pin down is exact. The event list after Return is BeforeEdit, then ValidateEdit with the old cell and the new edit text, then AfterEdit with the new text. The editor is gone afterwards. A refused validate keeps the editor open and the cell unchanged. Escape afterwards adds no event.